Applying an effect filter to a big picture in the Retouch view runs on the window's thread. While it runs, the window stops painting and responding, and the progress display never updates smoothly. Long work like this should run away from the window's thread so the view keeps painting while the filter works, and it should still end with the same result and the same "Is the result okay?" question. Progress reports that come from that other thread must still reach the window without touching it from the wrong thread.

Today MainWindow installs itself as the progress sink, and both WindowProgressSink::setProgress and MainWindow::setProgress build a WindowMessage(WM_USER, percent) and deliver it with QCoreApplication::sendEvent. sendEvent calls the window's handler right away on the calling thread. That is fine while all work runs on the window's thread. Once long work such as filtering a big picture moves to another thread, a synchronous send from that thread would reach a QObject owned by a different thread, which Qt does not allow. Progress code also lives in more than one place, so both paths need the same fix.

I will put the delivery in one helper in an anonymous namespace. It compares QThread::currentThread() with window->thread(). If they differ, it posts a heap-allocated WindowMessage with QCoreApplication::postEvent, and the window's event loop handles it later. If they match, it keeps the direct sendEvent, so callers on the window's thread see the same immediate handling as now. Both setProgress overrides call this helper. The window also has to install the off-thread runner next to its progress sink: it keeps the previous LongWorkRunner in previousRunner_ and puts it back in the destructor, in the same way it handles previousSink_.

A posted event may arrive after the work has finished. That is probably harmless for a progress message, but onProgressMessage still needs a look. The test should give a picture at or above kLongWorkBytes and wrap RunOffTheWindowThread so the work waits until the paint box has painted. It should then check that the work ran off the window thread, that painting happened meanwhile, that only the "Is the result okay?" question was asked, and that the pixels match an ApplyFilter run on the window's thread.